The demo loads its font only from font.dat in the current working directory. Launched from anywhere else, it falls back to placeholder glyphs even though a font is installed with the program. It should use the working directory's font.dat when one is there, and otherwise find the installed copy.

Right now appmain calls loadfont with the bare relative name "font.dat". Whether the demo shows real text depends entirely on where it is launched. When the file is missing, loadfont gives placeholder glyphs and the demo carries on. That tolerance is fine, but it hides the fact that a perfectly good installed font was never looked for. I don't want to hard-code an install path here. The lookup order belongs in the utility layer, so I'll route the name through the shared data-file helper in util/datafile.h. It returns a std::string, so I pass its c_str() to loadfont.

The order matters. The working directory's font.dat wins, so a developer's freshly edited font still takes effect. The installed one is the fallback. If neither exists, the demo behaves as it does today. I'll update the comment to say so. A test should run the demo from an unrelated directory and check that it gets the installed glyphs, not placeholders. It should also confirm that a local font.dat still takes precedence.